The retry manager assembles the outgoing wrapped request in three places: the first send of a retried request, the one-shot TCP/UDP sends, and every resend. The three copies set the same fields one by one, and they can drift apart. The retry timer also looks up each due entry twice. The request-sender interface sits in its own `im` namespace, apart from how other interfaces in `protocol` are named. `SlotDispatchAuto` is a hot entry point that no profiling covers. I want one way to build a wrap, single lookups, a consistently named sender interface, and timing on `SlotDispatchAuto`, with no change to what goes on the wire.

Today `DispatchWithRetry`, `DispatchOnce` and `ResendEntry` each declare a `PCS_WrapRequest` and fill uri, payload, ids, svid, task and flags by hand. `DispatchOnce` and `ResendEntry` also set count and route. `DispatchWithRetry` leaves count and route at whatever the struct defaults to. It copies the payload into the wrap and then moves it into the `RetryRecord` stored in `pending_`. Any new field on the wrap would have to be remembered in three spots, and the first send is the one most likely to be missed, since it relies on defaults.

I'll add one static helper, `WrapOf(record, count, route, flags)`, that builds the wrap from a `RetryRecord`. Every path derives the wrap from a record; the two dispatch paths build that record first, and resends use the one stored in `pending_`. In `DispatchWithRetry` the record takes the moved payload, the wrap copies from the record, and the record is then moved into `pending_`. The first send now passes count 0 and `kRouteTcp` explicitly. I still need to check the `PCS_WrapRequest` defaults to confirm that is what the first send already carried. If route or count defaulted to something else, this would change the bytes of the first copy. For flags, the first send and one-shot sends still OR in `wrapFlags_`, while resends still use `record.flags` alone. I'm keeping that asymmetry as it is, because the caller passes flags.

There is a cost in `DispatchOnce`. It used to move the payload straight into the wrap, but now the payload is moved into a const record and then copied into the wrap. I could give the helper a by-value overload to avoid this. A second copy of the field list would bring back the duplication I'm removing, though, and these are single-shot sends. So I accept the extra copy.

In `__RetryHandler`, the loop checks `pending_.count(key)`, and `ResendEntry` then calls `find` on the same key. I'll have the handler do one `find` and pass the iterator into `ResendEntry`, which erases through it or reads the record from it. To make that signature readable, I'll give the map a `PendingMap` alias and use it for `pending_`. The iterator stays valid between the two calls: only the deque is touched in between, and `std::map` iterators survive deque pushes. Inside `ResendEntry` the wrap is built before `SendWrapped`, so the record reference is not used after the send.

I'll include `engine/perf_scope.h` and put a `PERF_SCOPE` in `SlotDispatchAuto`, so auto-dispatch shows up in profiles. Separately, the sender interface moves out of `protocol::im` and becomes `IRequestSender`. The header comment will also say that each service's LinkHolder points at it. The forward declaration, `SetRequestSender` and `sender_` in the manager's header change to match, and so does the test `FakeSender`. The login controller that implements the interface, and anything else that names `im::RequestSender`, probably needs the same edit. I still need to search for those.

Tests should pin down that the wire output is unchanged. The first send of a retried request should carry count 0, the TCP route, the task number and `wrapFlags_ | flags`. One-shot TCP and UDP sends should carry the given count and route. Each resend should carry the incremented count, the route from `RouteOfCount`, and the stored flags. Once an entry's count passes `kLastSend`, it should be dropped from `pending_` and not resent. An entry whose key was already removed from `pending_` should simply be skipped by the timer.